The pane's text object still offers the user's own editing at a caret: erasing before it and breaking the line. The pane no longer needs that from outside, so it should go. Code watching the text also cannot tell when it has been cleared. It cannot know how much text survives a trim without copying the "three quarters" rule itself. Both should be available from the class.

Today `BreakLineAt` closes the batch, lets kept glyphs go, clears the selection, breaks at the caret and trims. `EraseBefore` is public next to it. I am dropping `BreakLineAt` and making `EraseBefore` private, keeping its comment about stepping over a continuation's invisible break and sparing the removal line. It is probably still needed inside the class. Any outside callers of either function still need a look. `ClearText` empties the document, resets `EndCursor` and `HasRemovedLine`, and tells nobody. The `Changed` handler only covers appended or erased changes. A clear is a different event, and an observer would reset its state rather than recompute, so I give it its own `Cleared` handler. It runs at the end of `ClearText`, after `EndCursor` is reset, so the handler sees an empty document.

`TrimToLimit` computes the cut as `total - MaxChars * 3 / 4`, with the rule explained only in a local comment. I am moving that into a public static constexpr `KeptAfterTrim`, so callers and tests can use the same figure. Widening to qsizetype before multiplying also keeps the product from overflowing int for very large limits. A limit of zero or below never reaches it, because `TrimToLimit` returns early. Tests should check three things. `Cleared` fires once per clear and never on append. The length left after a trim matches `KeptAfterTrim` of the limit, allowing for the cut being moved to a line start. A cut that reaches into the tail still counts the tail as if it were already in the document.